The platform tests still use the old C-style worker thread calls. These take a raw `void *` argument and need an explicit join. The library's platform layer is becoming owned objects, so the tests need to follow. We want a thread's lifetime tied to a single owner, so that releasing it joins the thread. The tests must still show that the routine runs, that release waits for it to finish, and that a failure to create a thread is reported.

The worker thread tests currently call `StartThread` with a captureless lambda and a `void *` argument, then call `JoinThread` by hand, including `JoinThread(nullptr)` to check the null case. The creation-failure test arms `Fault::ThreadCreate` and also passes a null routine. The thread API is moving to `Thread::Start`, which takes a callable and returns a `std::unique_ptr<Thread>`, like `Timer::Create` elsewhere. So the tests have to be rewritten. The null-join and null-routine checks no longer have a counterpart, because a unique_ptr owns the thread and the routine is a typed callable.

The important property to pin down now is that resetting the pointer joins the thread. Writing 42 straight away would pass even if destruction did not wait, so the routine sleeps briefly (20 ms) before storing. `value` is only read after `reset()`. I rename the test to say that it joins when released. The header changes from `platform/message_window.h` to `handles.h`, and I add `<memory>` and `using namespace kovr`. The message window tests still call `KOVRDestroyMessageWindow`, so I probably need to check that these still build against that header. The fault test now only checks that an armed `ThreadCreate` makes `Thread::Start` return null.